The room-sheet test writes pictures only for indoor rooms. Each is drawn by day, at dusk and at night. Outdoor scenes never get a picture, so there is no easy way to check them by eye. That includes the paved street, which is being redrawn as a row of houses. Indoor rooms also never get a picture with the light switched off. The sheets should cover every room at all three times, with simple garden pieces placed in outdoor rooms. Each indoor room should also get one extra picture drawn dark.

Right now the sheet test loops over every room but skips any with `outdoor` set. Each indoor room gets one fixed set of furniture: window, picture, rug, armchair, floor lamp, plant, tv and pendant lamp. The pet is placed at x 140, and a bitmap is written for each of `kNoon - 3 * 3600`, `kDusk` and `kNight`, with the label day, dusk or night. Because of the skip, outdoor scenes such as the paved street never reach disk. That street is getting its houses redrawn, so I want pictures to look at. The pet's light switch is never toggled, so the lamp-off look of a room is never captured either.

I am dropping the skip and choosing the pieces by the `outdoor` flag. Outdoor rooms get only flowers and a birdbath, because windows, rugs and pendant lamps make no sense under open sky. Indoor rooms keep their current set. A second test for outdoor rooms would repeat all the setup, and one loop already walks every room. After the three timed frames, indoor rooms draw once more with `game().pet.lightOn` set to false and write a `_dark` bitmap. The time of that frame is whatever the last loop pass set, which is probably night. Outdoor rooms have no lamp, so they get no dark picture. I set `lightOn` back to true right away so the next room, and any later test sharing the fixture, is not left dark. That restore relies on true being the normal state, which I should confirm. The comment should now describe every room, not just indoor ones. The test name can stay as it is.

The test still skips unless KT_SHEETS is set. Its only checks are that each `writeBmp` succeeds, so what matters is that every room now yields three files and every indoor room a fourth.